Today the page's worker is loaded as a separate file, worker.js. The root element names it in its own attribute with an integrity beside it, and the inline script fetches it from there. The worker's code should instead travel inside the page's one inline script, already covered by its digest, so the page no longer names or fetches a worker file. The header's comments should describe this.

Right now the header declares kWorkerAttribute, "data-worker", next to kWasmAttribute. Html() writes it onto the root element as a file attribute for "worker.js", and ScriptNames() hands it to the script under "attributes". The script probably reads that attribute, checks it, and starts the worker as a blob. Since Script() already puts core.js, early.js, controls.js and background.js into one function that the policy allows by digest, putting worker.js there too lets the worker start from the script's own source. That drops a separate file, an attribute and an integrity check. So I remove kWorkerAttribute. The comment above the root attributes then covers only the WebAssembly file, and the Script() comment lists worker.js after core.js as the worker's code, which the script starts from its own source.

Other things change with it. Html() drops the attribute, ScriptNames() drops "worker", Script() puts kWorkerScript right after kCoreScript, and the policy and script-file comments need rewording. The JavaScript that read the attribute still needs a look so it takes the code from its own source. The build probably stops shipping worker.js as a separate file. A test should check that the page has no data-worker attribute, that the script contains the worker's code after core.js, and that the CSP digest matches the longer script.